Levels can name a visual theme, but loading a level into the simulation ignores that name, so the level always shows whatever theme happened to be active before. Building a level should switch to the theme it names. If the level names no theme, or a name that matches no defined theme, the current theme should stay as it is.

Right now buildSimulation turns a Level into a Simulation (balls, world size and so on) but never reads level.theme. The game keeps a list of themes in game.themes, each pairing a name with a texture, and there is global state for the active theme in currentThemeName and currentTexture. Nothing connects the two, so a level's chosen look is lost. The fix is to have buildSimulation look up level.theme among game.themes. On a match it sets currentThemeName and points currentTexture at that theme's texture. With an empty name, or a name that is not in the list, it does nothing, so an earlier theme is not reset to a default or a null texture. I treat the match as exact and case-sensitive, so "forest" does not match "Forest". Doing this inside buildSimulation means every path that loads a level picks up the theme, with no need to remember a separate call.

The test needs level/game.h for game and Game::Theme. It should save the global themes, name and texture first and restore them afterwards, so other tests are unaffected. It should check three things: a matching name sets both the name and the texture value (12 for "Forest"); an empty name keeps "Forest"; and a wrong-case name leaves the texture at 12.